Today the tagger loader rewrites TAG_Settings.ini every time its settings are saved, even when nothing changed. A command-line tool that only reads tags can also leave behind files it has no business touching. Saving should replace the file only when its contents actually differ. A tool should be able to read the settings without ever writing them.

SaveSettings opens the settings file in a TMemIniFile and writes each plug-in's "Enabled" key. It then calls UpdateFile unconditionally. UpdateFile goes by its changed flag, which writing a value probably sets even when the value is the same, so every save replaces the file with a fresh temporary file renamed over it. I'll take a snapshot of the ini's Text() before the writes and call UpdateFile only when the text differs. The ini class learns the same rule: it remembers the text as read and skips the write when the text is unchanged. For tools such as the tags command, the loader gets a read-only setting, checked at the top of SaveSettings, so nothing is written anywhere.

A test should show three things. A second load-and-save leaves the same inode behind. A real change still persists. With read-only set, a changed Enabled is not saved, the plug-in folder's own settings file stays byte-for-byte unchanged, and the missing settings folder is never created.